The MainWindow tests and the ShellDialogs tests each define the same local helper that opens a disk with a password and returns its config text. The copies can drift apart. Both suites should use one shared helper from the common test-support code.

In this MainWindow test file, the anonymous namespace holds a `ConfigText(disk, password)` function. It builds a `TSingleFileSystem` with offset 0 and returns `ReadConfigText(fs)`. The ShellDialogs tests carry an identical copy. Both suites already pull `FakeWindowOps` and `TempDir` from the `test` namespace in the support headers. The natural fix is to move this helper there as well and bring it in with `using test::ConfigText`, not to keep the duplicates.

So here I include "app/support/AppHelpers.h" and add the using-declaration next to the existing ones. The local definition goes. The shared helper's signature and behaviour need to match the old one exactly, so callers compile unchanged. I still need to check that AppHelpers.h declares it in `qd::test` and has the includes for `TSingleFileSystem` and `ReadConfigText`. No new test is needed. The existing MainWindow and ShellDialogs assertions on config text should pass without change, and that shows the shared helper reads the same thing.